Error messages that quote what the user typed quote it in full. Pasting a huge block of text into a box gives a message as large as the paste, and the report box can grow past the screen. Short texts should still be quoted whole, but a long text should appear as its start, an ellipsis and its length.

Today the conversion errors in the forms build their messages as L"'" + text + L"' is not a valid ...". That means any input, even megabytes, lands in the message. I want one shared helper in the core, QuotedText, declared next to HexConvertError and defined after the anonymous namespace so the forms can call it. It puts the text in single quotes when it is up to 40 characters. Anything longer becomes its first 32 characters, then "...'", then the length in characters in parentheses. The header comment gives the example L"'256'". I keep the limits as named constants rather than repeating magic numbers at each call site.

One edge case matters. If character 32 is the high half of a surrogate pair, I cut one character earlier so no broken character is shown. A test should pin down four things: a 40-character text is quoted whole; a 41-character one is excerpted; the excerpt is 32 characters with the right length; and a high surrogate at the cut is dropped. The call sites in ByteBox, CustomLengthCode, Refuse and the Bluetooth name check also switch to the helper.